Each test run creates its throwaway registry key under HKEY_CURRENT_USER\Software\GmTest and deletes that key afterwards. The parent Software\GmTest stays behind in the user's registry forever. Once no run still has a key there, the parent should be removed as well.

Today the ThrowawayKey destructor calls RegDeleteTreeW on its own path, which is Software\GmTest\ followed by the process id and the tick count. That clears the per-run key and its values. Nothing ever removes Software\GmTest, so the container lingers even though nothing uses it between runs.

I could call RegDeleteTreeW on Software\GmTest instead, but that would wipe keys belonging to other runs that are still going at the same time. RegDeleteKeyW is the better fit because it only deletes a key that has no subkeys. While another run still has its key under GmTest, the call simply fails, and I ignore that failure on purpose. The last run to finish then removes the parent. Order matters here: the run's own tree has to go first, otherwise the parent is never empty. A test could check that after a ThrowawayKey is destroyed, with no other run active, Software\GmTest no longer exists under HKEY_CURRENT_USER.